When the console game is ended by a termination signal while the main thread is drawing or reading a key, the main thread can put the terminal back into curses modes after it has been restored, which leaves the shell broken. Termination should wait briefly for drawing to finish and then restore the terminal cleanly. It should not block forever, and a blocked key read must not stop the exit.

Right now the signal path in on_terminate_signal calls restore_terminal straight away, while the main thread may be in the middle of ui_choose_action, ui_draw_screen or a wgetch in ui_read_key. Curses work that finishes after endwin can switch the terminal modes back on. I plan to make every console entry point (ui_choose_action, the event hook, game over, startup, shutdown, dice input) hold a console-wide lock for its whole run. The terminate path takes that lock with a bounded wait, so curses is still ended if the lock never comes free. A read can block for a long time, so the lock is released only while wgetch or wgetnstr is waiting for a key.

There is a catch. wgetch refreshes the window before it reads, and that output must not go out after release. So I flush any pending window changes myself with wrefresh when is_wintouched says the window has them, and only then enter the key-wait scope. The dice-line read in the other file needs the same treatment. A test should check that the terminate path still restores the terminal when the main thread is blocked in a read or holds the console past the timeout.